The line protocol's poll letters, address byte offset, miss limit, poll intervals and command letters are hard-coded in several places: the poller, the card command layer, the frame builder, the loop and the device simulator. A change to the protocol, or a typo in one spot, leaves them silently out of step. These values should be defined once and shared by all of them, so the simulator and the real poller cannot drift apart.

Right now TPoll::Transact marks a device offline once its failure count reaches 4. PollText starts from "C". It switches to "R" when CounterTicks goes past 10, and to "I" when InputTicks goes past 20 during a general poll. For stamp-capable addresses it sends "S" plus DateTimeStamp() once per hour. The device simulator then matches on those same bare letters, and the frame code uses 0x30 as the address offset. Nothing ties the two sides together. The loop also builds its own hhmmssYYMMDD string, with Year % 100, while Frame's DateTimeStamp uses Year - 2000, so the two copies already differ.

I'll route every one of these values through line/Protocol.hpp: the poll letters, the miss limit, and the counter and input intervals. The comparisons stay exactly as they are now, >= for misses and > for ticks, so timing doesn't shift. A local constant in the poller alone wouldn't help, because the simulator has to agree with it. Since the general poll becomes a char, the string is built from one character, and "S" concatenates with the stamp. Card, Frame, the loop and the simulator get the same treatment, and the stamp logic collapses into one DateTimeStamp overload that takes a TLocalTime, so it can be tested. Tests should check the exact poll sequence, meaning a counter poll on the 11th tick and an input poll on the 23rd, plus going offline on the fourth miss and the stamp text for a fixed time.